When a recordset has two columns whose names match case-insensitively, such as a join that returns the same column name from two tables, LlenarCampos fills the text box from the last matching column. Lookup by field name normally returns the first match, so forms show the wrong table's value. Boxes should be filled from the first column whose name matches their DataField.

LlenarCampos builds a QHash from each field's trimmed, lower-cased name to its index. QHash::insert overwrites an existing key, so with duplicate names the last index wins. Each box's trimmed, lower-cased DataField is then looked up in that hash. The cause is the overwriting insert into the hash. Keeping it but inserting only when the key is missing would also work. I would rather keep an ordered list of the trimmed names and search it with std::find_if, comparing with Qt::CaseInsensitive. That makes "first match" plain in the code. It also uses QString's own case-insensitive comparison, which may fold some non-ASCII characters differently from toLower. A recordset has only a handful of columns, so a linear search per box costs nothing.

The early returns for a closed recordset or one at BOF or EOF stay as they are. A box with an empty trimmed DataField is still skipped, and now before any search runs. A test should build a recordset with two columns whose names differ only in case, or are identical, and check that the box gets the first column's value. It should also check that text columns are still trimmed through RecortarTexto.